Several form tests each build the same server-backed setup on their own. The original-paper tests and the user-statistics tests each declare a loopback server, an HTTP client with fixed timeouts, an XML document and a public-function context, and then point the context's base URL at that server. The copies can drift apart, and every new form test has to repeat them. All of these tests should get that scaffolding from one shared place. Each test should keep only the fields and answers it cares about, and every existing test should behave exactly as it does now.

Today OriPaperTest derives straight from the gtest base class and owns four members: a LoopbackServer, a platform::HttpClient built with HttpTimeouts{2000, 5000, 5000}, a platform::XmlDocument, and a TPublicFuctionObject named context built from the client and document. Its SetUp first sets context.BaseUrl from server.BaseUrl() and then fills in the user, student ID and its slicing, image root, permission, question and cut mode. It also registers a /GetInfoParam answer and a fallback that serves page images. StaticUserTest repeats the same four members and the same BaseUrl step word for word. Its SetUp differs only in the IDs it sets and the answers it registers.

The cause is plain duplication. I am moving that wiring into a shared fixture, ServerContextTest, in tests/server/ServerFixture.h. It owns server, http, xml and a context called ctx. Its own SetUp probably points ctx.BaseUrl at the server, and I still need to check it before relying on that. Both fixtures then derive from it, call ServerContextTest::SetUp() first, and then apply their own fields. This has to be the base fixture's SetUp and not a helper each test calls. The parameterised fixtures, OriPaperMaskTest, OriPaperFailedPageTest, StaticUserAnswerTest and StaticUserErrorTest, inherit from these classes, so they pick up the base fixture through inheritance with no extra work.

I considered keeping the field name context to keep the change small. The shared fixture uses ctx, though, and a second name would only confuse readers. So every use becomes ctx: the form constructors TFrmOriPaper(ctx) and TFrmStaticUser(ctx), the OriPaperOpen and StaticUserOpen checks, the MaskInfo and Info coordinate settings, and the PaperPageCount assignment in SetPages. Each fixture keeps what is its own. The paper fixture keeps lock and pages for the fallback, and the statistics fixture keeps ScriptedPrompt prompt.

The details that need care come from ordering and lifetime. The base SetUp must run before the derived SetUp touches ctx or registers answers on server, or else the base could overwrite them. For example, the base might reset ctx or clear server answers. Destruction order matters as well. Members of the derived fixture are destroyed before those of the base, so the server stays alive while the derived members go away. The fallback lambda captures this and reads pages under lock, and nothing changes there. The test that checks OriPaperOpen stays true after exec() only holds while the window exists, and it depends only on ctx outliving the window, which is still the case. I should also confirm that the shared fixture uses the same 2000/5000/5000 timeouts. If it does not, the statistics tests that feed error answers could behave differently.

Nothing in the tests' logic changes. The expected request targets stay the same, such as the ordered list of /StaticUser, /StatSubject and /QueryStatUserCount requests, and so do the pixel, mask and zoom checks. The fallback's regex for page numbers is untouched. The header goes in next to LoopbackServer.h in both files, and I need to make sure the test build links or includes the new fixture for each target.

The tests themselves pin down the result. They should all pass unchanged in what they assert, which proves the shared fixture gives the same wiring. In particular, the request-target checks show ctx reaches the loopback server. The OriPaperOpen and StaticUserOpen checks before and after the window's scope show the context is shared by reference and outlives the form.